Outputs made from the window's own pick or value field at ENT or Enter do not go through the output machine, so history, undo and refusals treat them differently from the machine's own outputs. When the two PLCs are swapped on the screen, requests and "cannot undo" questions name the wrong PLC. Two-word writes mark only one word on the trend. The drop questions quote the full history line with its address, however long it is. An entry being undone stays in the history until the undo lands. I want all of these to behave consistently, with messages the operator can trust.

Today a RowView carries only `plc`, and the machine uses that one number for three jobs: it names the PLC in history lines, it fills `WriteRequest::plc`, and it names the PLC in the question about another PLC. That works only while history PLC 1 is also link 1. Once the operator swaps the two on the screen, a request should carry the link that serves the PLC now, while the history line keeps the name it was written under. So I am splitting the two. `linkNo` on the row gives the serving link, with 0 meaning "same as `plc`", so existing panels and fakes do not have to set it. On PanelView, `linkOf(plc)` defaults to returning `plc`, so the same holds for the panel. The request takes the serving link number, the entry keeps `view.plc`, and `otherPlcQuestion` gets the link number to name.

The window also fixes outputs itself, from its pick grid or a value field, at ENT or Enter. These should reach the machine as one event, `OutputAsked`. The event carries the row, a bit with on/off or a word, an optional second word, and the words the operator saw before the entry. The machine then applies the same checks as for its own pick and edit: refusal text, link, device, and a shown word where a bit needs one. I pull those checks into a shared helper with a flag for whether a shown word is needed, because a word output can go ahead without one. Request and entry building also become shared helpers, so bit and word outputs fill them the same way. The event goes into the Event variant after EntKey. That shifts every later index, so the fuzzer's name table must get "OutputAsked" at the same place, and its static_assert on the table's size will catch only a mismatch in the number of names, not one in their order.

Two-word rows need the second word everywhere one word goes. RowView gets `shown2`, and TrendMark gets optional `before2` and `after2`, so a 32-bit or float write marks both words. The fuzzer's fake link should then read and write the device's next word for a two-word request, with no next word past the last device.

For the history, an entry whose undo is on its way should leave the shown list and come back if the undo fails. `inShownHistory` is simply `undoing == 0`. That means CR now emits a HistoryChanged, and the expected effects in the CR tests gain a HistoryChanged before ResumePolling, as in "Enqueue Preview HistoryChanged ResumePolling". Because one entry leaving or returning should not force the window to rebuild the whole list, HistoryChanged gets an `entryId`, with 0 kept as "any number of them" for loads and clears. I still need to check that every window path that handles HistoryChanged copes with a nonzero id.

The boxes should quote the line as the history shows it, without the " @host:port" part, and cut it short. `boxLine` counts characters rather than bytes, skipping UTF-8 continuation bytes, so it never splits a Japanese character. After 60 characters it cuts at a character start and adds an ellipsis. I am also changing CR on an entry whose PLC is not connected: it now offers to drop the entry instead of only reporting that it cannot undo, matching the other cases of entries that cannot be taken back, and nothing goes in flight.

Tests should cover these points. The other-PLC question quotes the line without its address and names the serving PLC. CR with no link gives OfferDrop and leaves `inFlight` empty. `OutputAsked` is refused or enqueued exactly as the machine's own pick or edit would be. With swapped PLCs, `request.plc` is the link number while the entry's `plc` stays the history name. A line over 60 characters is cut at a character boundary.